On the many-supports elevation, the marks "N8", "N1" and "N3" hang under the top bars side by side. "N1" and "N3" are closer than a third of a frame's height, and a diagonal's mark "150" sits just past "N3". Today no mark in the row finds a place. There is no room along its line, and stepping off the line lands it on the next bar or on the outline, so the frames stay crowded. This shows up in sample-5-supports. The wanted outcome: a mark with no room of its own moves the other way along its line and takes its free-standing neighbour with it, so the row reads apart. If the neighbour is itself hemmed in, nothing moves.

Today a framed mark makes way along its line within twice its frame's height. If there is no room there, StepFrameOffByItsBar steps it off, clear of the outline and of the other marked bars. Under the top bars of the many supports neither move works. "N1" cannot slide left because "N8" is only a little more than a third of a height away. Stepping it up or down puts it over the outline at y 20.4 or onto the next bar, which is 0.69 away. So the frames stay together, and the layout test still counts 4 for sample-5-supports in kFramesTogether.

The cause is that each mark is placed alone. The room is there, but only as a row: "N8" has free space on its far side that "N1" could use. I want a mark with no room to go the opposite way from its close neighbour by the least distance that leaves a third of its height between them. It should take along the neighbour on that side by the same amount, so the gap between the two does not change.

I prefer this to widening the step-off search, because stepping off is exactly what the geometry rules out here. I also prefer it to a general relaxation of every mark, which would risk moving marks that now read well elsewhere. I will limit it to one neighbour and one side. The marks keep their order and move no more than a frame's height. Both frames have to stay clear of the other frames, texts, lines and the outline. Each must stay nearer its own bar than any other bar along it.

The tricky part is the bars. Every mark's mask under the top bars already stands on some bar's bend or stirrup. A check that a moved frame crosses no other marked bar would therefore reject everything. The rule I need is narrower: a moved frame must not come onto a crossing piece of another marked bar that it was not already on. I also need a way to find the neighbour that is in the way. It must run the same direction, overlap across the line, and sit on the chosen side within a frame's height. If that neighbour has a close text beyond it too, like a "180" just past "N8", nothing should move.

After this, kFramesTogether loses its sample-5-supports entry, because the count there goes from 4 to 0, and its comment needs rewording. abutment-9-supports-mode0's "N6 N1 N3 N6" stays as it is, since that row has no free end.

The test rebuilds this scene. It draws three polylines at y 20, 19.31 and 18.62 on the bar layer, an outline line at y 21 and one at -1, "N1" at the span's middle, "N3" 0.56 to the right of it, "N8" 0.86 to its left, and "150" past "N3". It first asserts the starting conditions: "N1"–"N3" is under a third of a height apart and "N8"–"N1" is at least that. After SpreadLabels, no frame's bottom changes and "N3" stays put. Both gaps must then be at least a third of a height. "N8" and "N1" must move by the same amount, and less than a height. A second pass adds "180" beside "N8", and then neither mark may move.